Printing a preview to a PDF file fails silently. If the folder cannot be written to, the disk fills, or the folder has disappeared, the print still looks as if it succeeded. The file that was already there under that name is emptied or left half-written. Callers such as the credit-note screen then mark records as printed. A failed print should tell the user which file or printer failed and why. It should leave any earlier file exactly as it was and should report failure so nothing gets marked. Callers that show progress with a "Cancelar" button should get the same behaviour.

Today `ImprimirEn` returns false only when the chosen range holds none of the document's pages. When printing to a file, it relies on Qt's own PDF output. That output opens the file first, which empties the existing one, and it does not notice when the disk refuses a write. So a full disk or a missing folder still looks like success. Control_ARP also has its own copy of the paint loop. It sets the page options and draws the pages itself so it can drive a QProgressDialog, which means it skips every check `ImprimirEn` makes.

My plan for a printer whose output format is PDF with a file name is to build the whole PDF in memory with a QPdfWriter over a QBuffer. I then hand the bytes to ArchivoSeguro::EscribirReemplazando, which replaces the file only if the write completes. A stopped print then writes nothing. The per-page drawing goes into a private `dibujarElegidas` that works on any QPagedPaintDevice, so the memory PDF and a real printer share one loop. `ImprimirEn` gains an optional `QString* error`. It stays empty for an empty range and for a user stop, because neither is a failure that needs explaining. It also gains an optional `AntesDePagina` callback that takes the page index and returns false to stop. `PrintDoc` passes the callback through and shows the user a message built from the file or printer name plus the cause. That lets Control_ARP drop its own loop and call `PrintDoc` with a lambda that updates the progress box.

Tests should cover a folder where nothing can be made, a disk that fills partway, a file-size limit, and a folder removed after it was chosen. In each case the earlier file must keep its exact bytes, nothing extra is left in the folder, and the credit notes stay unmarked. Once the fault is cleared, the same print should write the file and mark the notes.